When a character takes a feat as a fighter bonus feat and a later class grants that same feat for free, the generator has to give a replacement choice. That replacement should again be a fighter bonus feat. We need regression coverage for this, both for a ranger's two-weapon style after Two-Weapon Fighting and for a monk's Improved Unarmed Strike, so the rule stays enforced.

The bundled cases fed to D20Characters, FollowTheRules run whole characters through the engine and check that they obey the rules. FighterRanger already has both classes, but nothing pins down the case where a fighter bonus feat was spent on a feat that a later class grants. When the ranger's combat style or the monk's first level hands over Two-Weapon Fighting or Improved Unarmed Strike, the pick already spent has to be returned. The returned choice should come back as a fighter bonus feat, not a general feat, because that is the kind of slot that was used. The code that refunds the choice probably needs a look too, so that it keeps track of where the feat came from.

For the ranger I am adding FighterThenTwoWeaponRanger as a Halfling "Fighter 8, Ranger 2" to the bundled list, so it runs beside the other cases. The monk needs a particular seed to reach the path, and the fixed cases' seeds do not hit it. So it gets its own D20Run test, MonkAfterAFighterBonusUnarmedStrike, which calls check on "Fighter 6, Monk 1" with seed 18. Both tests should fail if the refunded feat is offered from the wrong list.